When an AIFF, AIFF-C or 8SVX/16SV file is rejected, the reader says only that the data is bad or truncated. It does not say which part of the file failed, where, or why. Support cannot tell a second COMM chunk from an unknown compression type, a missing SSND, or a chunk cut short. A rejected file should produce an error that names the structure being read (header, COMM, VHDR, SSND, chunk), its byte offset in the file, and a short reason. This should match what the AU and WAV readers now report. Which files are accepted must not change.

Today this parser reads each structure into a fixed stack array or a std::vector with read_exact. It pulls fields out through load_u16_be and load_u32_be at hand-counted offsets and compares four-byte codes with a local memcmp wrapper, is_code. Every failure other than a missing length throws a bare sonatrix_io::exception_io_data, or exception_io_data_truncation when read_exact comes up short or a chunk runs past the end. That carries no location and no reason. The COMM checks, the AIFC compression switch, the VHDR check, the SSND offset check and the final "no format or no data" check all end in the same anonymous exception.

The AU and WAV readers are moving to a shared approach. read_block reads a counted block into caller-owned storage and returns a byte_cursor tagged with a name and start offset. If the read comes up short, it raises a truncation error with the offset where data ran out and the byte counts. I want this file on the same footing rather than adding messages around the old arrays. The cursor reads fields sequentially, so offsets like b + 8 and &b[pos + 6] disappear. Comparisons against fixed_string views make is_code unnecessary. handle_chunk can then take the chunk id as a std::string_view.

For errors found after the block is read, I call throw_data_error with the structure name and an offset I know. That is the payload start captured from source.position() in read_comm and read_vhdr. It is payload_start for SSND and for chunks that run past the end. Fixed positions 0, 4 and 8 apply in the IFF header. Inside the AIFC type switch I use c.fail, which probably reports the cursor's own position. The combined "!has_format || !has_data" check becomes two separate errors so the message says which chunk is missing. The no-length case keeps throwing exception_io_no_length as before. skip_forward is still used for the SSND offset and for skipping unused chunk payloads on non-seekable sources.

Edge cases need care. In VHDR, the rate is the 16-bit value at byte 12 and the compression flag is byte 15. So I skip 12, read the u16, skip one, and read the u8. In COMT, the old loop required eight bytes per record, clamped the comment length to what was left, and broke once the padded position passed the end. Now the loop runs while c.has(8), skips the six-byte timestamp and marker, clamps the length to remaining(), and consumes the pad byte only if one exists, breaking otherwise. That should accept the same inputs. The chunk loop reuses one storage vector for every chunk header, and the id view points into it. Every handler therefore uses its own local storage so the id stays valid while it is compared. The FORM check's cursor is a temporary, so reusing storage for the following eight bytes is fine.

Other readers must move along with this one. read_exact goes away in favour of read_block, and byte_order.h and cstring are no longer needed here. Any remaining caller of read_exact or load_* elsewhere still needs checking.

Tests should cover each rejection with its message and offset. These include a non-FORM file, a form size below 4, an unknown form type, a duplicate or short COMM, raw at a width other than 8 bits, sowt at a width other than 16 bits, an unknown compression code, and a compressed VHDR. They should also cover an SSND offset past the chunk, a chunk header cut mid-read (offset is the start plus the bytes actually read), and a missing format versus a missing data chunk. A COMT whose last comment has an odd length and no pad byte should still yield its text. Valid files should parse to the same stream description as before.